Recovered files and folders come out carrying the date and time of the save, not the dates they had on the damaged disk. People sorting or sifting through what was recovered lose the one clue that says when a file was last changed. That clue is often how they find the right version or tell old junk from recent work. Saved files and folders should get the modification and access times they had on the source, NTFS or FAT, by default. Any item whose times cannot be read or set should show up as a note in the save summary, not as a failed save.

Today FileSaver::save opens a new file, lets the Writer copy the data, then closes it and counts it. Nothing carries the source's timestamps through, so the OS stamps everything with the time of the save. FromNtfs copies sizes, compression and the incomplete reason out of ntfs::FileData, but it drops the times that the NTFS data may hold. Folders made by makeFolder get no times at all.

I give LocatedFile a times field, filled from data.times in FromNtfs and from the DOS date fields in the FAT locator. In save, the times must go on after the Writer is done and before close, because any later write moves the modification time again. Setting them through the open file avoids resolving the path a second time. I only try when the write ended with End::Done and restoring is switched on. A times problem is not a failure: the file still counts in filesWritten. The problem goes into a separate timeProblems list that is only pushed once the file is really counted as written, so a removed partial file leaves no stray line. If the source gave no times but explained why, that explanation goes into the list too.

Folders need the same, but only after everything inside them is written. Otherwise creating children bumps their modification time. So setFolderTimes is a separate call that the save loop makes at the end over every planned folder. It resolves the folder with below() and sets the times through the folder's own descriptor, so links are not followed. Pseudo-folders such as "Root", the folder of files that have lost their own folder, and the NTFS miscellaneous folder have no times, and nothing is reported for them. A time the source lacks, such as FAT folder access time, is left untouched rather than zeroed. setRestoreTimes(false) skips all of this. Tests should pin these down: the times match the source after the save, and a failing set lands in timeProblems while filesWritten still counts the file. A folder's time should also survive the files written into it, and with restoring off the save time stays.